Ctrl with the mouse wheel zooms the drawing about the middle of the window, the same way the zoom keys do. Most drawing tools zoom about the pointer. As it stands, whatever the user points at slides away as they zoom, and they have to scroll back to find it. Ctrl plus the wheel should keep the part of the paper under the pointer fixed while zooming in or out, including after the view has been moved. The zoom keys should still zoom about the window's centre.

Today `MouseWheel` ignores its point argument. On a Ctrl step it calls `ScaleScreen`, which takes the window rectangle's centre and builds a transform that moves that point to the origin, scales, and moves it back. So the wheel and the keys give the same picture. The app test relies on that: it expects the Ctrl+wheel snapshot to equal the "key +" snapshot. I want the pointer to be the fixed point instead. I won't write a second scaling routine next to `ScaleScreen`. I'll split it: a `ScaleScreenAbout(f, c)` does the limit check (refusing a resulting scale factor above 10) and the transform about `c`, and `ScaleScreen` just passes in the window centre. That way the keys keep their behaviour and the cap applies in one place. `MouseWheel` then passes its point for the Ctrl case only. Shift and plain wheel still scroll.

For tests, the editor window needs a new case. Move the view first, then for several pointer positions (including a corner at 0,0) and for deltas in, out and two notches, map the pointer to paper and zoom. Check that the scale changed and that the same paper point maps back under the pointer. Paper points are whole units, so up to half a unit of rounding gets magnified, and I'll allow two pixels. In the app test, the Ctrl case should now expect the wheel and key snapshots to differ. The scroll cases should still match exactly.